On a kiosk with no window manager, the main window only opens at its design size, centred on the screen. It never fills the screen the way a maximised window would. The password prompt is also not tied to the main window, so it can open behind it and look as if the program has hung. The main window should fill the screen's work area within its size limits, and the password prompt should stay in front of it.

Today the TMainForm constructor sets the minimum and maximum sizes, resizes the window to its design size, and moves it to the centre of the primary screen's available geometry. Without a window manager nothing enlarges it after that, so it stays small on a large screen. The trainer form already handles this in PlaceOnScreen by clamping the available area to its minimum and maximum and centring the result. I want the main form to behave the same way. Rather than copy that code, I will use the shared helper in port/WindowPlacement, fitToScreen. It reads the window's own minimum and maximum sizes. When the screen is smaller than the minimum, it lets the window overhang both edges evenly. With no primary screen it does nothing, so the resize to the design size stays in place as the fallback.

AskPassword currently builds TEnterPasswordForm with no parent. Passing `this` as the parent keeps the prompt stacked above the main window. A test of fitWindow should check the clamping, the centring, and the case where the screen is smaller than the minimum.